VideoFrame no longer keeps its decoded picture in a bare RGB pixel buffer. It now holds a picture object that knows its own size and pixel layout. The test helper that builds solid-colour frames still fills the old buffer. It has to build the picture the new way, or the tests that use it won't compile or run.

Right now solid_frame sets frame->width and height and allocates frame->pixels as width × height × 3 bytes. It then writes the red, green and blue of the colour into each three-byte group. The frame's pixels now live in frame->picture, which is shaped with reshape(width, height, PixelLayout) and reports its own size_bytes. The JPEG decoder fills the same kind of picture, which can also be xrgb32. So I ask the picture for an rgb24 shape and take the byte count from size_bytes() instead of working it out by hand. That way the helper can't disagree with the picture's real size if rows ever get padding.

reshape returns a bool, so I wrap it in EXPECT_TRUE. A failed shape then shows up in the test instead of being silently ignored. The rgb24 layout keeps the three-byte stride that the loop depends on. I still set width and height as before. The camera_frame helper in the menu test changes the same way. Tests that use these frames should still see the colours they wrote, though the menu test checks its saved PNG only to within JPEG's error.